The device address width used to parse and serialize LoRaMAC data frames is named as if it belonged only to the frame header. The same 4-byte-style address field probably appears in other messages too, so the name is misleading and invites duplicate constants. The parser and serializer should use one general device-address size, with frame layout and behaviour exactly as they are today.

LoRaMacParserData uses LORAMAC_FHDR_DEV_ADDR_FIELD_SIZE three times. It first uses it to find the FCtrl byte right after DevAddr, before the size check against LORAMAC_FRAME_PAYLOAD_MIN_SIZE plus FOptsLen. It uses it again to read DevAddr with GetLe and advance pos. LoRaMacSerializerData uses the same constant in PutLe when it writes DevAddr. The problem is naming, not logic. The device address is a protocol-wide field, not something specific to FHDR. I want one general size constant that every message type shares. I prefer that to keeping the FHDR-prefixed name or adding a second, parallel constant for other contexts. Keeping both names as aliases would leave the confusion in place.

The key constraint is that the new constant must have exactly the same value as the old one. If it doesn't, the FCtrl offset, the FOptsLen-driven length check and every later field position shift together, and the serializer and parser drift apart. The header that defines the constant has to change along with both call sites. Any other users of the old name, such as join-accept handling, still need a look so nothing fails to build or silently keeps a stale definition. A test should serialize a data frame with a known DevAddr and some FOpts, parse it back, and check that DevAddr, FCtrl, FCnt and the FOpts length come through unchanged. It should also check that truncated buffers are still rejected at the same sizes.